Several test suites each hand-roll their own ZDELTA10 patch builder, big-endian helpers and reference CRC, and the end-to-end fixture builds KAB archives itself through the archive library. These copies can drift apart. Tests should share one builder for patches and one for archives.

Today the e2e update fixture header declares MakePatch, and its source writes the ZDELTA10 header by hand. That header holds the source length, the source's crc32_bzip2, the target length, control size 12, and the diff and extra sizes. One triple follows, and the diff and extra bytes come last. WriteUpdateArchive bzip2-compresses each item into a temp dir and calls kab_build_items with channel "release" and version "2". The actions tests, the patch tests and the large patch test each carry their own copy of MakePatch, ReferenceCrc or BigEndian32, or pull in a patch_bytes header.

I'll delete the MakePatch declaration here and point readers to tests/support/zdelta_builder.h. The e2e tests switch from using e2e::MakePatch to test_formats::MakePatch. WriteUpdateArchive stays, because callers use e2e::ArchiveItem. It only maps each item into test_formats::ArchiveItem and writes the bytes from UpdateArchive, keeping "release" and "2". The shared MakePatch has to give the same layout, a single triple over the common length with the rest of the target as extra bytes, or the existing e2e patch tests will start failing.